Printing in the Qt build currently goes through a separately loaded print module. When that module cannot be loaded, printing fails and the failure is reported as a load problem, not as a problem with the printer itself. Printing should reach the system printer directly. When printing fails, the user should see why the printer they set up could not be opened on that attempt.

Today the platform class holds a PrintModule member, printing_, and exposes it through Printing() so a test can point it somewhere else. PrinterFailure() is declared without a body and documented as returning why the print module could not be loaded, which makes failure a property of module loading. Once OpenPrinter talks to the system printer directly, that indirection and its load error no longer make sense. The only failure worth reporting is the one from the most recent OpenPrinter call. So I am dropping the PrintModule include, the member and its accessor. In their place I keep a std::string printerFailure_ that PrinterFailure() returns inline, and I add the string include. I am not keeping a swappable print hook, because its swappability only served a test.

OpenPrinter probably has to clear printerFailure_ on success and set it when the configured printer cannot be opened. That way a stale message does not outlive a later success, and the contract "empty otherwise" holds. The source file, the PrintModule sources, the build files and any test that uses Printing() all need a look and updating. A test should check that PrinterFailure() is empty before any attempt and after a successful open, and that it holds a message after a failed one.